Each part of the app looks at the Mac in its own way. This check runs its own setup probe and fills in an empty profile when none comes back, while the screens probe separately. So different parts can disagree about what is installed, and tests cannot hand every reader one view of the Mac. The whole app should read the Mac through one shared look.

Today runCheck calls probeSetup and gets a SetupSnapshot. Its profile is optional and falls back to an empty SystemProfile; its probes come across as they are. The setup workflow screen and the Java screen each run a probe of their own with their own fallback profile. That is why a test that gives the app a fake Mac still has the live probes reading the real demo Mac beneath it. I want runCheck to read the same shared look as the screens, so I ask lookAtMac for the profile and the Claude probes together.

In that look the profile is always present and the Claude part is optional, so the empty default moves from the profile to ClaudeProbeBundle. The rest of runCheck, building the workflow and the diagnosis, stays the same.

The screens must also stop keeping their own profile_ and probes_ and read through the observer.

Tests should pin down two things. First, the launch event and the diagnosis both show the observer's snapshot; for example "Homebrew: not installed" appears even though the demo Mac under it has Homebrew. Second, pressing diagnose refreshes the observer exactly once.